The points-by-Grand-Prix analysis window is drawn by the Qt front end alone. Other platforms, such as the scripted test platform and karven-sim's automatic one, cannot show it. The window should work as an ordinary game window on every platform, with tabbed pages turned by Ctrl+Tab. Each page's highlight list should be reachable with Alt+H. Its lines should still carry each machine's own colour.

Today QtPlatform::ShowAnalysis sends Analysis::Points to ShowPointsWindow, a window the front end builds itself. The colours for every chart come from a ChartPalette that is probably tied to the Qt side. Once the points chart lives in the game's own forms, the logic needs to get a machine's colour without the toolkit. So the platform interface gains a virtual call that returns a picture's pixels as 0xRRGGBB, row by row. Its default reads only the game's own bitmaps, so every platform has it. The Qt override reads anything QImageReader can decode, and it decides the format from content so that a misleading file extension does not matter. I mask off alpha with 0xFFFFFF. An unreadable file gives a null image with zero size, so the loops produce an empty vector, which matches "none where it cannot be read".

The enum drops Points, so the Points case in the switch has to go, or it will not compile. The session's PointsWindow JSON builder goes too, and ColoursJson switches to a MachinePalette. Tests should pin down several things. The charts should be findable by name, as pointsDriversChart and pointsTeamsChart. Ctrl+Tab should switch the tab bar and show the teams chart. Alt+H should reach the list on the page in sight. An unreadable path should give no pixels.